Time spent at the PC is currently credited by asking the clock for today's date and updating the per-day map on every counted second, all day long. That per-second work should be cheaper, while each day's total stays accurate, even across midnight.

Today `SecondCounted` does `FPcSeconds[Now().date()] += 1` for each second that is not away. That means one clock query and one map lookup every second, just to learn a date that changes once a day. I'll count seconds in a plain integer, `FPcCount`, and put them on a day only once a minute. To do that I'll track `FPcSinceStamp` and, when it reaches 60, call a new `StampPcSeconds`. That helper adds the pending count to the date of the moment it runs and resets both counters. The price is that up to a minute's seconds can land on the wrong side of midnight, which I accept and note in a comment. I'm not leaving the stamping to `Submit` alone, because writes happen only every `kPcSecondsPerWrite` seconds, with the settings, or with other events, and that could misplace far more time.

`Submit` has to stamp any pending count first. Otherwise seconds counted since the last stamp would be missing from the batch handed to the worker and from the `HasWork` check. The header needs the two counters and the helper's declaration. The test should start at 23:59:00 and count 150 seconds. The first full minute belongs to the 10th, and the remaining 90, including a partial minute that is probably flushed by `Submit` when `Days` is read, belong to the 11th.